The game's windows can only be played with the mouse: nothing tells a screen reader what a window or control is, and a window cannot react to its own keys. Blind and keyboard-only players need windows that are announced and can be driven from the keyboard.

Today Form, the window base class, offers hooks such as Form_Activate, Form_LostFocus and Form_QueryClose, but no hook for keys. Every key goes to whichever control has the focus. The controls are mostly Pictures and Labels, which only respond to mouse signals, so a key usually does nothing. I want each window to get first look at a key press, before the focused control sees it. For that I add a public keyDown(QKeyEvent*) that returns true when the window has handled the key, and a virtual Form_KeyDown that returns false by default, so windows that don't override it behave as before. keyDown calls the hook only while the window is not dying and is visible, so a window being torn down never acts on a key. In the header I only need to forward-declare QKeyEvent.

What calls keyDown probably lives in the new accessibility and keyboard-tracking code, and I still need to check how that routes key events to the active Form. I could override keyPressEvent on each form instead, but that hook fires only after the focused child has passed on the key, so it cannot take keys first. Alongside this, each Form describes itself to the screen reader by its accessible name, or by its caption where it has no accessible name, and activate() hands the keyboard back to the active window. Tests should check three things: that a window overriding Form_KeyDown consumes its key, that the default leaves keys to the controls, and that a hidden window returns false.